Players practising along with a recording want to pick out one part: cancel the centre so the vocal or lead drops out, choose which channels they hear, and focus on a band with a filter. The tempo stream has nothing like this today. These tools have to sit after the stretcher, so a change is heard as soon as the frames already rendered have played. Adding them must not change the output's length or timing. A hard-panned sound must still end on its last frame, and the reported playback position must stay true.

Today TempoStream::render takes frames from the stretch engine and sends them straight through the peak limiter. The frames at the start are thrown away through discard_, and dropLeft_ counts them. restart sets dropLeft_ to the engine's startDelay plus the limiter's lookAheadFrames. applySettings counts the frames already made at the old ratio as available plus committedFrames plus the limiter look-ahead, and uses that to place where a new ratio takes effect. So the stream already makes up for every delay in the output chain. A new stage that delays the signal has to join that accounting, or the output starts late and the tail gets cut.

I'll add a HearingStage member between engine_ and limiter_ and build it from rate() and channels(). It runs on the same blocks the limiter sees, on both the kept path and the discard path. That way its internal state is warmed by the frames that get dropped. Its latency() is added in both places where the limiter's look-ahead is already counted: the initial drop and the held count in applySettings. A separate delay line or a special case in one spot would be more to keep in sync, so I'm not doing that.

The tricky case is a setting that changes the latency mid-play, which is what happens when the centre cancel is turned on or off. The drop count was set at restart with the old latency, so it can't simply be adjusted while running. So update() reports when a restart is needed. Then restartHere() takes the current position(), seeks the source there under its mutex, and calls restart with that frame. I floor the position and clamp it at zero, and restart also resets the hearing stage. Settings come in from any thread through request() and are applied at the next block, which is why update() runs at the top of render, right after applySettings.

The header needs the member, setHearing and hearing() that forward to the stage, and the restartHere declaration. The export settings and the sound engine also carry the hearing settings and the tuning, so an export sounds the way playback does. That plumbing lives elsewhere, through a channel-level setter.

The test should render a centred tone with the cancel on and check it drops at least 20 dB in the middle, with the length staying exact. It should then render a hard-left tone and check that its length is exact, its tail is live, its level is unchanged, and it matches the plain render frame for frame within a small tolerance. That shows the latency is made up from the first frame. An invalid channels value should be refused with an illegal-parameter error.